The parsers that read tables out of an Arduino sketch each read "a braced list of braced rows" their own way. The program-items reader and the row-table reader carry near-identical loops, and the part reader reads 32-bit values only to cut them down to 16 bits one by one afterwards. Three copies of the same grammar can drift apart, and the narrowing step is extra code that can hide out-of-range words. I want one shared way to read these tables, used by every reader. The program items must keep their message when a row lacks its braces, and accepted input must not change.

Today `ReadItems` takes `const unsigned long items[][5] PROGMEM={` in two `TakeAll` calls, with the row width read between them, then loops until it sees `}`. If the next token is not `{`, it fills `why` with the "每一項要用一對「{ }」括起來" message and fails. Otherwise it reads a row with `Braced<std::uint32_t>(kProgramItemFields)`, refuses a row once `kProgramMaxItems` rows are held, pads the row with zeros, and stops at the first missing comma. Finally it needs `}` and `;` and at least one row. The lambda in `ReadTable` does the same work with `ReadBraced` and `kRowElements`. `ReadPart` reads `Braced<std::uint32_t>` and then `static_cast`s each value into a fresh `std::vector<std::uint16_t>`.

I am putting the row loop on `TokenCursor` as `BracedRows<Word>(width, most, bool* unbraced)`. It takes the opening brace itself, so `ReadItems` now stops its `TakeAll` at `=`. The only thing the items reader knows that the generic loop does not is the missing-brace message. Rather than keep a copy of the loop to hold that message, I let the cursor report through an optional out-flag whether the row that stopped reading was unbraced. The reader then builds `why` only when the read failed and the flag is set. A row that is braced but is one too many leaves the flag false, so it gets no misleading message, just as before. With a null pointer, `ReadTable` shrinks to a one-line lambda. For `ReadPart`, I call `Braced` with its default `std::uint16_t` word and move the vector straight into `tables.parts`, which removes the narrowing copy.

The edge cases keep the same results: an empty `{}` still yields no rows and is rejected, the row limit is still checked before a row is pushed, short rows are still zero-filled, and a trailing comma before `}` still ends the loop. One behaviour to check: a part value above 0xFFFF was silently truncated before. Whether `Braced<std::uint16_t>` now rejects it depends on how `Value<Word>` handles range, so I need to read that. Rejecting it is probably the better outcome.

Tests should pin down several cases. Items with short rows come back padded to `kProgramItemFields`. Exactly `kProgramMaxItems` rows pass and one more fails without the brace message. A bare value among the rows fails with that message. An empty items table fails. Parts round-trip as 16-bit words, and the row table in `ReadTable` still parses unchanged.